In insert mode, entering a note while the cursor sits before the first element of a bar does not put the new note at the start of the bar. It should land at position 1, with the existing elements moved later, so that notes entered at the head of a bar begin where the bar begins.

The new element's position in insert mode is probably worked out from the element under the cursor, that is, the one at index Cursor.Elak, and placed just after it. When the cursor is before the first element, Elak is -1 and there is no such element. The code then probably reads out of range or falls back to a value other than the bar's first position. I want that case to mean the start of the bar, position 1. The existing layer elements should still be moved later, just as the existing insert-mode test already expects for the later elements.

The fix belongs where the insertion position is derived, not in the key handling. The code that moves later elements should probably stay as it is, since it already works for mid-bar inserts. An empty bar with Elak at -1 should still need a look. The test puts one element at position 1 (AddElement with 20 and 1), sets EntryVariant to 0 and Elak to -1, and presses key 16. It then checks that bar->Elements[0], the original element, now sits at 33, and that bar->Elements[1], the new one, sits at 1.